ReadFraction checks every character of a register's text one at a time, even when the text is a long run of plain digits. Numeric parsing of long values is a hot path, so the digit scan should be faster, with the same results for all inputs.

Right now ReadFraction walks the register text byte by byte. It skips each byte whose value minus '0' is below 10. On any other byte it returns 0 if that byte is '-' or a decimal point was already recorded, and otherwise records the position in decimalAt. Long digit runs are the common case, and they pay the full per-byte loop. We already have SWAR helpers, so I want to take eight bytes at a time. I'll Load them and, while DigitBytes reports every lane as a digit (equal to kHighBits), advance i by 8. Once fewer than eight bytes are left, or a non-digit shows up in the block, the existing per-byte check takes over. I'm keeping the skip as a fast path inside the same loop instead of rewriting the parser, so the rules for '-' and the decimal point stay exactly as they are.

The tricky part is the end of the buffer. The block loop only runs while i + 8 <= length, so the load never reads past length. But it can stop with i equal to length, so I need an explicit i == length guard before indexing text[i]. This needs the header included. Tests should cover lengths 7, 8, 9, 16 and 17 of pure digits, and a '.' or '-' placed at each lane of a block and just after a block boundary. Each case should give the same decimalAt and return value as before.